ZPL labels that ask for a Data Matrix size (^BX columns and rows) or a PDF417 row count (^B7 rows) currently have those parameters ignored, so the drawn symbol's dimensions differ from what a real printer produces. The rendering should honour the requested size.

Right now Quadro::Simbolo2D takes a `colunas` argument that only matters for PDF417, where it sets option_2. The ZPL reader passes 0 columns for ^BX and drops the rows field of both ^BX and ^B7. That is why the symbols come out at libzint's automatic size. I'll add a trailing `linhas` parameter defaulting to 0, so the existing callers for QR, Aztec and others stay untouched. Its comment in the header will cover both meanings. For PDF417, rows of 3 or more go into option_3, capped at 90. For Data Matrix, option_2 is an index into libzint's size list, not a dimension, so I need a table of rows-by-columns pairs in libzint's order and a lookup of the pair. That includes the rectangular sizes, which is why the header takes both numbers rather than one square size. A pair with no match leaves the size automatic.

There is one edge case. The data may not fit the size asked, so drawing fails and gives a zero width. In that case I retry with option_2 back at 0, to get the smallest symbol that holds it. The tests should check that ^BX with 22,22 at module 5 yields width 22*5, and that ^B7 with 20 rows at row height 4 yields height 20*4. Both should also read back cleanly through Conferir.